The saturated-rim demosaic test misses a flaw it ought to catch. Beside a saturated colour edge, a few pixels to either side where the scene is flat in every colour, the demosaic can leave a checker in red or blue. A slightly wrong green gets multiplied up by a steep fit of the colour on green. The rim measure only looks at green within two pixels of the edge, so this checker passes unseen, and the threshold is loose enough that modest dots pass too. The test should catch colour-difference checkers beside the edge as well as green dots at the rim, with a tighter bound.

Right now `rimDotEnergy` measures one thing. It takes the pixels within 2 pixels of the edge, meaning any pixel in the surrounding 5 x 5 has coverage strictly between 0.02 and 0.98. For each of those it works out green's error against `edgeColour` and how far that error stands out from the mean error of its 3 x 3 neighbours, and it returns the RMS. That is aimed at the green dots a smoothed colour difference leaves along the rim. It says nothing about red or blue. Away from the rim, 2 to 6 pixels out, the scene is flat, so the colour difference should be flat too. A residual fit with a steep slope turns a small green error into a red checker exactly there. I want that checker to show up in the test.

The metric I have in mind splits pixels by their distance to the edge. Within 2 pixels it keeps the green high-frequency error. From 3 to 6 pixels it uses the same high-pass on the error of the colour difference. The result is the larger of the two RMS values, so either defect can fail the test on its own. For the colour difference I take red minus green, or blue minus green, against the matching difference of the true colour. The edge colour decides which one: red if `e.colour.r > e.colour.b`, otherwise blue. Each edge saturates one colour, so that is the channel whose fit goes steep. The difference form also cancels a shared offset, so the test is about the checker and not about a plain error of level.

To get the distance I add a small helper. It searches rings of growing size up to 6 and returns the first ring that holds a partly covered pixel, or 7 if none does. That gives a Chebyshev distance, which matches the square 5 x 5 window the current "near" test uses. So the rim set for green stays as it is: distance at most 2 is the same as a partly covered pixel in the 5 x 5. Pixels at 7 or more are skipped. Far from the edge the scene is flat, so nothing would show there anyway. The helper costs up to 455 coverage lookups per pixel, which is fine for a test. The 12-pixel border margin stays as it is. With the 3 x 3 mean that is plenty of room inside the image.

I keep separate sums and counts for the two sets and guard each count with `std::max(1, …)`. If a layout puts no pixels in one band, that band then gives 0 and does not divide by zero. Taking the maximum, rather than pooling the two sets, stops a large, clean band from hiding a checker in a small one.

The threshold goes down too. `kMaxDots` moves from 0.01 to 0.0035. The comment records that the earlier demosaic left 0.029 to 0.033 on the discs and the current one 0.002 at most. 0.0035 leaves a little headroom over that and still catches far smaller defects than the old bound would. The demosaic changes that go with this should hold the new bound. Those are the slope clamp of `kMaxSlope`, the widened neighbour range for green, and the second pass. I still need to check that the new colour band really stays under 0.0035 on every edge and layout. The existing comment only quotes the green measure, so I should refresh its numbers once I have them.

The test should pin down that on both stripes and discs, green at the rim and the colour difference beside it each keep an RMS high-frequency error under the bound. The existing PNG dump through `RAWKILN_RIM_PNG_DIR` stays for looking at failures.